The file-backed audio input is registered once as process-wide state and read from anywhere, and tests must clear it by hand. The live-tune helper, main and tests should instead carry the chosen recording explicitly to the window or recorder that uses it. That way no hidden global leaks between runs.

Today the live-tune helper `playIn` writes the rendered tune to a WAV file in the temporary directory and then calls `audioDevices::setInputFile`. That registration is global state, which the header says is set once before worker threads start and only read afterwards. The benchmarks then build a `MainWindow` or `AudioRecorder` that picks up that global, and they call `audioDevices::fileInputName()` to restart the recorder. The window test fixture has to reset the registration in its teardown. Hidden state like this couples tests to each other and to start-up order.

Now that the audio devices API takes an `InputFile` value, `playIn` should stop registering anything. It should still write the file, then return a value whose path is the file's name, keeping the defaults: speed 1.0, periods of 2048 samples, and chosen. Callers keep the returned value, pass it to `MainWindow` and `AudioRecorder`, and use its `name()` when restarting. The rendering and WAV writing stay the same, so the measured latencies should be unaffected. It is worth checking that the benchmarks still resolve the file input by name, rather than falling back to a real microphone.